When the engine starts, the compiler is not hooked in, even though the startup code goes on to turn on debug info for compilation. Programs that need compiling after startup probably fail or do nothing. Engine startup should leave the compiler ready to use.

Right now engine_start sets up the context with engine_init, binds the error table, installs the engine ops with engine_ops_install, registers the builtin table, sets the "Tarnivel" library flag, and then calls compile_set_debug_info. Nothing in that sequence installs the compiler itself. Probably that is why compilation is unavailable, or only half wired, once startup returns. The fix is to call compiler_install from engine/core/compiler.h. It goes right after engine_ops_install, since it is the same kind of unchecked install step. It also comes before the builtin table is registered and before debug info is set, so anything those steps reach already finds the compiler.

I call it plainly, as engine_ops_install is called. I don't wrap it in TN_TRY, because it probably returns nothing. I still need to confirm that in the header. I also need to check that the function does not depend on ctx, and that calling it again on a second engine_start is harmless. A test should start the engine and then compile a small program successfully.